The collector's command-line parser reports failure through a bool plus two out-parameters. A caller can ignore the result or read a half-filled options struct. Parsing should hand back either the options or a one-line problem, in the same style the self-test command parser is moving to, and the compiler should flag an unchecked result.

Today ParseCollectorOptions takes the arguments, a CollectorOptions reference and a problem string. It resets options, fills them while walking the arguments, and returns false after setting problem for six cases: an unknown option, a missing or empty value, a --from-json with no file, a bad --timeout, a stray argument, or both or neither of -uf and --from-json. Nothing stops a caller from dropping the bool and using whatever was written into options. The header can include platform/result.h, and the function can become [[nodiscard]] Result<CollectorOptions>, returning the built options on success and a Failure carrying the same message text on each error. Help and Version still return early with their mode set. ParseSelfTestCommand is getting the same treatment, so the two parsers stay consistent. I prefer this to keeping the out-parameters with [[nodiscard]] on the bool, because that would still leave a partly filled struct reachable after a failure.

RunQuelmaro has to change to test the result, print parsed.Problem() followed by the usage text and exit with 2, then take the options from parsed.Value(). Other callers still need a look. The accepted and refused test cases should move over too: each accepted line yields a truthy Result whose Value fields match, and each refused line yields a falsy Result whose Problem() contains the expected fragment.